The library has no services dialog today, so the PendraConfig entry point cannot let a user pick or change the I/O services held in MIRK.CFG. Opening it should show the services dialog. Keeping the dialog should save the list to MIRK.CFG. Cancelling it should leave the list just as the file has it. An open manager should end up open again afterwards.

Right now PendraLibrary can read the service names from MIRK.CFG through readServiceNames, but it has no way to write them back and no way to show a dialog. The dialog itself lives in a separate dialog library. I want to load that library lazily beside this module, found through the module path of a local anchor and not through the drivers' folder. I keep the handle in a DynamicLibrary member until the library ends. If the load fails, I treat it as a cancelled dialog and print the error on stderr, so the manager still comes back instead of staying closed. A missing export also counts as cancel.

config closes the manager first when state_ is PendraStateOpen, because the dialog loads and frees drivers per slot through the host. It reopens the manager at the end only when it was open before. A result of 1 means keep: writeServiceNames stores all slots, and an empty name deletes its key. Any other result means the dialog may have changed names in services_ already. I clear every slot's name before re-reading, because readServiceNames leaves later slots alone when the file has fewer entries. Tests should pin down the keep and cancel paths, the reopen behaviour, and the missing-library case.